The link commands keep their own project-file loading and output-path checks, apart from the shared helpers the other commands use. Writing to a radio, or reading with a base file, must refuse a project file of the wrong size rather than fill the gap with zeros. Any command must reject an output in a missing or unwritable folder before doing any work.

Today OpenProjectFile accepts a short project file and only prints a note that the missing tail reads as zero. That is fine for editing, but the link commands cannot take it, so they carry their own LoadProjectFile, which reads one byte past kProjectFileSize and calls the file damaged unless the size is exact. They also carry CanCreate, which calls access with W_OK on the parent folder, or "." when there is none. I want one path for all of this, so I give OpenProjectFile a flag, off by default, that makes any size other than kProjectFileSize an error with the same "is damaged" wording. The flag rejects long files as well as short ones. Existing callers keep the lenient behaviour. If file_size itself fails, the size check is skipped, as it already is for the note.

The folder check moves into MayWriteOutput after the exists/force test, so every command that writes output gets it, not only the link read. The declarations in the header change with it, and RunRead and RunWrite call the shared helpers. Tests should cover these cases. A short file and a long file are both rejected in strict mode. An exact-size file loads. The default mode still loads a short file with the note. MayWriteOutput returns false for a path in a missing folder, and for a bare filename when the current folder cannot be written.